When saving encoder offsets fails part-way, for example because the disk fills up or a file-size limit is hit, the calibration file that was stored before can end up damaged, or a stray file can be left behind. A failed save should leave the previous calibration file exactly as it was, with nothing left beside it. A successful save should replace the file whole, so a bad write never costs a working calibration.

The calibration writer, WriteEncoderOffsets, probably opens the stored file in place and truncates it before writing the two lines of offsets. That still needs a look. If so, any error after the open leaves a short or empty file where the good one was. The fix I want is to write the new text to a temporary file in the same configuration directory, check every write and the close, then rename it over the old file. On any failure the temporary file is removed. Checking errors while still writing in place is not enough, because by the time the error shows, the old content is already gone. The same problem applies to the temperature, pinch, device and dual-configuration writers, and they should get the same treatment and tests.

The test needs a stored file longer than anything the write could produce before failing. It uses a 16-byte size limit and 215 bytes of old content, so a partial rewrite would show. It checks that the file still matches byte for byte, and that the directory lists only "KinetorCalibration(Arm One)", which catches a leftover temporary file. It then saves again without the limit and expects exactly "39 0 0 0 0 0" followed by the second line of 20 and the 2147483647 values. The size-limit helper probably has to deal with the signal a process gets when it writes past the limit, so that the failure comes back as an error.